The path and emitter tests use one-letter locals, `r` in the zero-length path test and `e` in the two emitter tests. These names probably collide with something in an enclosing scope, such as the fixture or the included test helpers. That would draw shadowing warnings and keep the test sources from building cleanly when warnings are strict. Sibling test files have the same kind of short name. I want these locals renamed to distinct, descriptive names so the tests build warning-free. Every test must check exactly what it checks today.

Today `PathSegmentsOfNoLengthGiveNoNaN` stores the result of `q.GetPos(true, 3)` in a `vec2_t r` and checks that both coordinates come out as 5. Two other tests each build a `UICompEmitter e`: `EmitterPoolSizeNeedsNoTimeIntervalAndSimulationIsCapped` and `EmitterBurstsEveryIntervalWhileActive`. Between them, they then drive that emitter through `SetFX`, `Set(&e, ...)`, `Get(&e, ...)`, `Update`, `Draw` and direct field writes. The logic is fine. The trouble is the names themselves.

I have not confirmed where the clash comes from. It is probably a member or helper in the `PathEmitterTest` fixture, or a name pulled in by the shared test headers, that a local `e` or `r` hides. With shadowing diagnostics on, that produces noise or a failed build. The same pattern recurs elsewhere in the suite: a slider test has a local `r` and a PCM test has a buffer `b`. So this looks like a sweep over short local names rather than a one-off. I should check the fixture and headers to see exactly what each name hides. The fix does not depend on that answer, though.

I could rename the outer name or turn off the warning for test code. Renaming the outer name would reach into shared fixture or header code that other tests depend on. Turning off the warning would hide real shadowing bugs elsewhere. Renaming the test locals keeps the change inside each test body and cannot change what anything means outside it. So I rename `r` to `same`, which reads as "the same point", and `e` to `em` in both emitter tests. `em` is short enough that the long runs of field accesses stay readable.

The main risk is a missed use, especially where the name sits inside a call argument such as `Set(&e, "'emitter.time_interval', 0.5")`. Other spots to check are `Get(&e, "emitter.fx")`, `Get(&e, "emitter.cam_x")`, the `for` loop calling `e.Update(0.1f)`, and the later comparison of `e.time_accumulator` against `e.time_interval`. A leftover `e` might still compile against whatever outer name it shadowed and quietly test the wrong object. So I need to rename every occurrence in each test body and then grep for stray `e.` and `&e` uses. The string arguments, such as `'emitter.time_interval'`, are property paths, not identifiers, and stay exactly as they are. The comments about burst counts and the camera offset stay as they are too.

Nothing else in this file needs to change. Values, call order and expectations all stay the same. The pool size checks for `UI_EMITTER_POOL`, `10 + 1`, `5 * 10 + 1` and `11` are unchanged. So are the `0.15f` phase after 0.12 s of simulation, the under-5000 ms cap on a wild simulation time, the `4 * 3` live count, the `"-30"` camera x and the draw scale of 2. In sibling files the same treatment applies, such as `turned` for the rotated slider and `bytes` for the PCM buffer. Any fixture or helper those names would have hidden is left untouched.

No new test is needed. What must hold is that the existing assertions pass unchanged after the rename. The test sources must also compile without shadowing diagnostics under the project's warning flags. Building with the shadowing warning enabled, and running the `PathEmitterTest` cases plus the touched slider and PCM tests, should be enough to confirm both.